The program's icon is drawn only in code, at run time, and only as a window icon. An installed copy also needs icon files on disk for desktop menus and launchers. These files should show exactly the same picture as the window icon, so the two never drift apart.

At present `DrawIcon` sits in an anonymous namespace and paints onto a `QPixmap`. `ProgramIcon` then adds the 16, 32 and 48 sizes into a `QIcon`. A `QPixmap` needs a running `QGuiApplication`, so a build-time tool could not call this drawing, even if the function were visible. I want the build to produce the installed icon files from this same code rather than from a separately kept image. So I will paint onto a `QImage` with `Format_ARGB32_Premultiplied`, filled transparent. That works without an application object.

I will expose it as `ProgramIconImage(int size)`, declared in the AppIcon header and moved out of the anonymous namespace. I will end the painter explicitly before returning the image, so painting is finished before the image is copied out. `ProgramIcon` keeps the same sizes and converts each with `QPixmap::fromImage`. The window icon should therefore look unchanged. The 48-unit grid scaling stays as it is, so any size still gives the same picture. The build rule and the small tool that writes the files still need to be written. A test should check that `ProgramIconImage` returns an image of the requested size, with transparent corners, and that it runs without creating an application.